VLC only tells the film's position in whole seconds, so subtitles shown against it can be off by up to a second, and more when the moment VLC updates its time wanders. VLC also tells the position as a fraction of the film and the length in rounded seconds. The interface-player clock should use these to follow the film to within a few tens of milliseconds once it has seen enough play. It must also never step back during play, through pauses and seeks, because a step back across a line's start shows that line twice.

Today the clock treats a VLC answer as whole seconds and learns the phase of the second from the brackets of many answers. The rig's `tell` reflects this: with whole seconds it sets `positionMs` to the true time floored to a second and nothing else. When the phase holds still this learns well, and the test expects 12 ms after settling. When the phase wanders, `FollowsAWanderingPhase` allows up to 90 ms, and whole seconds on their own can be a second out. The fraction VLC tells is a better source, but the length it gives is rounded to a whole second. Multiplying the fraction by that rounded length would be wrong by up to half a second scaled by how far into the film we are. The length itself has to be learnt from the answers first, which the clock will take from a separate length learner, and only after that can fraction times length stand in for the time.

To test this, the rig has to behave like VLC. VLC updates its value on its own timer, about 3.8 times a second, so I model an update every 263,000 µs of film time. The update is taken from `trueUs`, which stops while paused, so no new update arrives while paused. The whole seconds come from the same update, so `positionMs` is the update time floored to a second. `fraction` is the update time divided by `lengthS`, and `lengthSeconds` is `lengthS` rounded. A seek backwards has to force a fresh update, so the condition also fires when `trueUs` falls below `updateUs`. All of this applies only when `lengthS` is above zero, so the existing rigs keep answering exactly as they do now.

The second need is that the clock never steps back. A new answer can put the position below what was already shown, and with whole seconds and a learnt phase that can happen by hundreds of milliseconds. Rather than letting the reading jump back, the clock will hold at what it has already shown until play catches up. A seek is different: it must still be followed, so the hold may only cover a step back no larger than the clock's own error. To measure this, the rig reads `clock.at(time.us, 0).positionMs` every millisecond. While playing it keeps the worst drop from the previous reading in `worstStepBackMs`. Readings taken while paused still update the last shown value, so resuming is compared against the value held during the pause.

Edge cases to cover are a pause followed by resuming play, and a seek back of 40 s. The seek legitimately steps back, so I let 1.5 s run and then reset `worstStepBackMs` before judging. The clock's precise-time setting is a second variable, so I loop over both values of `setPrecise`.

The new test uses a 150.021 s film, so the rounded length of 150 is really wrong by 21 ms. It runs two minutes and expects `fineTime()` to report Known. After that the error should stay within 45 ms, which allows for half a question's period and round trip, a tick's pick-up, and the few ms of uncertainty left in the length. There must be no step back across the pause, and after the seek and a 3 s settle the error should again be within 45 ms with no step back. I also want `FollowsAWanderingPhase` to assert zero step back, since that path uses whole seconds and is where a step back is most likely.

Elsewhere, the test file needs `<cmath>` for `std::round`. The clock itself needs the length learner wired in, a fine path alongside the whole-second one, and the hold against step back. Those live in other files, and their tests of the length learner are separate.